Number parsing for settings is scattered. The paper profile and holiday code borrow an integer parser from the profile-file reader, and the layout file carries its own hand-written colour and atoi-style parsers. The same rules about blanks, signs, wrapping and clamping are written more than once, and they can drift apart. These conversions should be shared, one rule per kind of number, so that every reader of settings agrees.

In this file, ReadPaperWord and ReadPaperFont call ProfileFile::ParseInt. ReadPaperWord uses it for a WORD value masked with 0xFFFF. ReadPaperFont uses it for the height and width after the first comma, and the width is 0 when there is no second comma. That ties paper settings to the profile-file parser, which is being reworked into per-section blocks, only for a number conversion. I am moving the conversions into one NumberText unit with a ProfileInt that the profile readers share. The holiday store and the layout file switch to it as well, and the layout file's own strtoul and atoi copies go away. I prefer that to keeping ParseInt on ProfileFile, because the layout code doesn't reuse a parser buried in a file class.

Here the only edits are the include swap and the calls. The masking, the casts and the npos fallback for a missing width stay as they are. I still need to check that nothing else in this file uses ProfileFile before I drop that include. A test should show that ProfileInt gives the same results ParseInt gave for blanks, signs, empty text and overflowing values. A font entry with no width should still read as width 0.